When the link with the instrument drops during a spectrum measurement, or a spectrum cannot be drawn, the application only shows the link-loss warning. The actual reason (a port error message, an unreadable background picture, data that do not fit) is thrown away. A technician looking into a field failure later has nothing to go on. Each such failure should leave a reason a technician can read afterwards.

Today the spectrum work lambda returns whatever `Instrument::spectrum(n)` gives. A failure collapses into an empty reply with no cause. In `showSpectrum`, a false return from `drawCurrent()` goes straight to `m_ctx.linkLoss()`. The exchange layer is being made to carry an `ExchangeError` in a failed `Reply`, and it writes the reason to the failure log in `arrived` unless the port was interrupted. So here I call `spectrum(n, &error)` and return the error itself on failure. It then reaches that logging and the reply check. For the drawing failure there is no port error to pass on. I log a fixed reason through `platform::logFailure` before `linkLoss()`, naming the two causes `drawCurrent` can hit.

I also switch the direct write to `liste_absorbances_spectre` plus `m_ctx.changed()` to `state.measureSpectrum(...)`. This matches the move to state setters seen in the wavelength selection. I should check that `measureSpectrum` still raises the change notification. Tests should check that a failed spectrum reply carries the error's message, that an interrupted port logs nothing, and that a draw failure logs once and still calls `linkLoss`.